When a group is edited and also moved, and the vault refuses the move (for example because of the depth limit or because the target is inside the group itself), the new title, notes, icon and flag are still saved. The edit should be all or nothing, with nothing stored and nothing written when the move is refused, so that leaving the editor keeps the group as it was.

Right now the group editor's save callback in TMainCommands::Edit calls FDb.UpdateGrupo and then, if IdPadre changed, FDb.MoveGrupo, as two separate vault operations. When MoveGrupo refuses, the update has already been committed and written. The caller even tracks an `updated` flag so it can force a refresh in that case. What I need is one operation that runs both steps under RunOp's savepoint, so a refusal rolls both back and the vault file is written at most once. I'll put it in TVaultDB as a method that reads the stored record first and only moves when the stored parent differs and is a real parent (IdPadre at least 1). That way the root is left in place, just as UpdateGrupo leaves it.

The caller's record has to stay untouched on failure. UpdateGrupo fills in fields such as KeepassUuid, so I'll work on a copy and assign it back only on success. Edit then becomes a single call and sets Refresh together with Done. Tests should check that a refusal leaves the stored row and the write count unchanged and keeps the caller's KeepassUuid empty. They should also check that an accepted change plus move costs exactly one write, that an edit with the same parent only updates, and that the root keeps its title and its place.